The icon-handling source and its neighbours are formatted by hand and it shows. Some lines run past the width the rest of the project keeps to. Others are wrapped much earlier than they need to be. Continuations, constructor initialiser lists and ternaries are broken in different ways from one function to the next. This makes reviews noisy, because any touch to a line invites reformatting.

I want these files to match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter over them is a no-op from now on.

In this file the code is correct, but its layout follows no single rule. In DefaultAppIcon, the two static QImage initialisers sit on one long line each. In GetShellIcon, the QStandardPaths::locateAll call is broken after the opening parenthesis, and the theme list in the range-for is split across two lines. The TAppIcons constructor's initialiser list wraps after m_icon, although m_large would still fit. In LoadFromFile, both ternaries that set m_small and m_large are broken before the colon and aligned by hand. None of this matches what the formatter would produce, so every future edit near these lines would drag in unrelated whitespace churn.

The cause is simply that the code was written before one style was enforced, or by hand around it. The fix is to take the formatter's output as the single source of truth. That means long initialisers move their right-hand side to a continuation line. Function arguments pack onto as few lines as fit after the open parenthesis. Ternaries go whole onto one continuation line where they fit. Initialiser lists fill each line before wrapping.

I could hand-tidy just the worst offenders, but that would leave the files still drifting from the tool and the next run would touch them again. So I apply the same formatting across the related files in one go. That covers the header, where the TImgType enum gets its braces and members on separate lines and the trailing member comments re-align. It covers the catalogue code, where the long LastAppSection condition wraps and each case in PrimaryLanguageOf puts its return on its own line. It covers the tests and benchmark fixture, where long calls and string concatenations re-wrap and a stray trailing blank line at the end of a test file goes away.

The risk in a pure reformat is accidentally altering a token. Adjacent string literals in the fixture text must still concatenate to the same content. The QStringLiteral arguments and the byte array with embedded escapes in the tests must be untouched. The ternaries must keep their operands and order: IconToBitmap(shell, 16, 16) versus shellSmall.Image(16), and IconToBitmap(next.m_icon, 32, 32) versus next.m_bitmap. Nothing here should change semantics, including the static locals in DefaultAppIcon, which remain function-local statics.

No new test is needed for behaviour. The existing AppIconsTest cases and the catalogue tests should pass without modification, and that is the check that nothing but whitespace moved. The real guard going forward is that running the formatter over these files again leaves them byte-for-byte unchanged.